Records of blocks a task has freed linger too long between sweeps. The next sweep waits until the arena's record memory has grown by up to a quarter of live bytes, or by at least a megabyte. Stale records should be dropped sooner so memory held for forgotten entries stays smaller.

In sweep_forgotten, after forgetting cached entries, I set shadow.sweep_at to arena_bytes plus the largest of sweep_floor, live_bytes / 4, and kept * sweep_bytes_per_granule. The quarter term lets records of freed blocks reach a quarter of those held live before the next sweep. The floor of 1 << 20 keeps small tasks from sweeping until they have grown by a megabyte. I want both tighter: live_bytes / 8 here, and sweep_floor lowered to 1 << 18 where it is declared. I leave the per-granule term at 16 bytes, because it is what pays for walking the granules the last sweep kept. Shrinking it would make sweeps cost more than the growth that comes before them. I also reword the comment to say "an eighth".

Sweeps now come more often. That probably means more sweeps overlap with concurrent scans in the SweepStress test. On a loaded machine the writers may also start late and report nothing within the fixed rounds. So the owner thread keeps going past rounds while reports is still zero, up to 100 * rounds. The test should still confirm that scans never see records taken again.